When a word has at most 15 characters, so that the whole walk fits in an exact 64-bit count, the permutation walk still tells the event pump about every single advance. Every pass pays for that report, and for the bookkeeping behind it, even when nothing is looking at individual calls. The search should be able to step the odometer quietly for many passes and then report all the settings examined in one go. It also needs the count of settings to stay exact, including across the wrap. That way the inner loop gets cheaper and progress stays correct.

Today `PositionOdometer::advance` finds the next permutation by scanning for wheel k and swapping it with wheel l. Before it does this, it copies the changed suffix into `m_before`. After the swap and reverse it calls `settingsBetween(k, m_before.data())`. In the exact case (`m_exact`, where n^n fits in 64 bits), that function sums the digit differences times `m_weights` modulo 2^64. At the wrap it reverses back to the identity, bumps element 0, and pumps `m_weights[0]` plus the backward difference. Otherwise it pumps UINT64_MAX. Every advance copies digits into scratch and goes through a general difference routine, and every advance calls the pump.

The search engine wants to batch passes when the pump doesn't look at single calls. It would step the odometer without the pump and report once per batch. The cleanest way to count a batch exactly is to take the difference of two readings. A reading is the whole setting, element 0 included, read as one base-n number modulo 2^64. The true count is below 2^64 per lap, and a wrap adds exactly n^n through element 0's weight, so subtraction modulo 2^64 gives the right count. So I need a public `reading()` that sums the positions times `m_weights` from 0 to n. The header gains `stepQuietly` and `countsExactly` for the engine to use.

With readings in hand, I'd rather not keep two exact-difference paths. The exact single advance moves into its own `advanceExactly`, which `advance` calls first when `m_exact`. As it scans left for k, it accumulates the weighted sum of the suffix it will change. After permuting, it sums the same suffix again and pumps `wrap + after - before`. That needs no copy into `m_before`.

At the wrap, k ends below 1. I set k to 1 so both sums cover places 1..n. By then `before` already holds every place from 1 to n, because the scan added each one on its way down. The carry into element 0 is counted as `wrap = w[0]`, which gives n^n minus the distance from the identity to the last permutation, modulo 2^64. Because the scan adds `p[n]` before testing, n = 1 still works.

The non-exact path keeps `m_before` and the long-double `settingsBetween`, and `settingsBetween` loses its exact branch. The header comment should say the function and the scratch are now only for words of more than 15 characters. The helper `weightedSum` declared in the header goes away.

Tests should check, for small n (1, 2, 3, 4), that the sum of what `advance` pumps over one full lap equals n^n. They should also check that each pumped amount equals the change in `reading()`, including the step across the wrap. Finally, a batched walk through the engine should give the same total and the same kept list as unbatched walking. That includes a batch cut short by the wrap or by running out of room, and the candidate that follows the wheels should stay equal to the one rebuilt from positions.